The XML coverage report escapes ">" in every name, so program, module and step names that are already valid XML text do not come out as written. For example, "a>b" becomes "a&gt;b". Those names should only have what would otherwise be markup escaped: "&", "<", and a ">" that completes "]]>". A name that is valid XML text should then pass through byte for byte, and no name should be able to turn into markup. Function names (such as "Sum<int>" or "operator>") should keep their current escaping of "&", "<" and ">". File-name attributes stay as they are.

Today `AppendNameAndCounts` always writes the name through `AppendEscapedText`, which replaces "&", "<" and ">" for every node: program, module, function and step. That keeps every name out of markup, but it rewrites the ">" in names that did not need it. Inside element text, ">" is only a problem where it completes "]]>". "&" and "<" still have to be escaped, or a name like "</module><module>" would become tags.

The shared `AppendEscaped` template decides per character using a predicate that only sees `c`. That is enough for "&", "<" and "'", but the "]]>" rule needs the two preceding characters. I'll pass the predicate the current pointer and the start of the text as well, so it can check `p - begin >= 2` before reading `p[-1]` and `p[-2]`. The other predicates ignore the extra arguments. Reading the source text rather than the output is correct, because "]" is never replaced, so the preceding characters are the same either way. The run-appending loop stays unchanged. I prefer this to keeping state inside the lambda, which would tie the predicate to one forward pass.

Function names must keep escaping ">", so I need a separate entry point that keeps the old three-character rule. `AppendEscapedText` gets the new rule. `AppendNameAndCounts` then needs to know which writer to use. Branching on the node's kind inside it would work, but each caller in `RenderCoverageXml` already knows the concrete type statically. So I'll pass a plain function pointer and choose it at the call site: the function writer for `<function>`, and the text writer for program, module and step. The header comments that describe the escaping rules and `AppendEscapedText` need rewriting to match, and the new function has to be declared there.

The edge cases for the text writer are these. "]]>" becomes "]]&gt;". In "x]]>>", only the first ">" is escaped, because the second is preceded by "]>", not "]]". "]>" and "] ]>" stay untouched. A ">" at position 0 or 1 must not read before the buffer, which is what the length check guards. "&amp;" in the input is still re-escaped, so nothing an earlier replacement inserted is treated specially.

For tests, I'll rename the existing element-text test to cover function names and add "operator>". A new test will pin the other-name rules: "a>b" unchanged, the "]]>" variants above, and "a&b<c>" becoming "a&amp;b&lt;c>". The hostile-names report expectation changes so program, module and step names keep their ">". I'll also give the function a name like "f<T>" to show that function names still get "&gt;".